The batch properties dialog takes its batch from the current row again when Save is pressed, not from the batch it was opened on. If the selection changes, or the batch is renamed or deleted (by the main window or by another program editing the catalogue) while the dialog is open, Save writes "show in startup" and the icon onto whatever is current by that name. It can even bring a deleted batch's section back to life. Save should apply only to the batch the dialog was opened on. If that batch is gone or has changed identity, it should refuse rather than write somewhere else.

Today FormShow reads CurrentBatchName() to fill the check box, icon and name field. Button1Click checks only that some row is current. It compares the trimmed new name with CurrentBatchName() and calls link_.renameCurrent. Then it reads CurrentBatchName() once more and writes ShowInStartup, IconFile and IconIndex with WriteTexts. Every step resolves the batch afresh by name at the moment of the click. So a different selection, or a rename or delete made meanwhile, sends the write to the wrong section, or to a section that no longer exists and gets recreated.

The rest of the code is moving to BatchRef, which carries a name plus an id, and away from bare names. RenameBatch, SetItemActive, MoveItemTo and AddApplicationItem all take a BatchRef. That lets a write check that the batch is still the one it was meant for. So I capture batch_ = CurrentBatch() in FormShow and clear it first, so a form opened with no current row saves nothing. Save then works from batch_, except that the row icon still goes to the current row through link_.setCurrentRowIcon. The rename goes through a link_.rename(batch, name) that finds the batch's own row, not the current one. It throws NoSuchBatch when that row is missing and returns the name actually stored, and I keep that name in batch_.name. The three looks values go through SetBatchLooks with batch_, which is meant to check against the batch as it is now and never recreate a renamed or deleted one. I could have kept re-reading CurrentBatchName() and compared it with a remembered name, but a name alone cannot tell a deleted batch from a new one given the same name. The id can.

BatchListLink has to replace renameCurrent with rename. The main form's BuildDialogs has to supply it, resolving the row with RowOf and returning the row's stored name. The trimming rule stays: "Work " against "Work" is still no rename.

Tests should cover these cases:
- Open on A, select B, then save: the looks land on A.
- Delete A while the dialog is open: Save fails and A's section stays absent.
- Rename A elsewhere while the dialog is open: nothing is written under either name through a stale reference.
- Rename from the dialog: the looks are written under the stored new name.
- Open with no current row: Save does nothing.